The contract payment window tells the user only a few of the claim command's refusals before its questions: the contract, the invoice and the payment against it. Handler, payee, picked lines, route and post-right refusals come only after the user has answered a tax-of-zero or budget question. Every refusal that does not depend on the user's answers should be told before any question is asked.

Today the header declares judgeClaimContract, which checks the contract as stored, and a judgement of the invoice and the payment against it. The window calls the first before asking whether a zero tax is allowed, and the second after that question but before asking whether to pay an open contract and which budget year to use. Everything else SaveExpenseClaim refuses is found only when it writes. I want one more judgement, judgeClaim, declared beside them. It reads the rows without the lock and writes nothing. It covers the attachments' readability, the amounts and invoice, the contract, the handler, the payee account, the picked lines (paid, voided or deleted elsewhere, balances, remainder, shares), the route, an open contract's amount after the payment, and the post's right on each contract the claim changes.

The budget is left out, because a question may pick its year. The window checks it after the questions. Rather than duplicate the rules, I plan to split saveClaim's checks into a shared routine that takes an optional write lock. File reading also gets a mode that only opens the file. Tests should pin down that judgeClaim writes nothing and that a line paid elsewhere is refused before any question.